The import rebuilds its work tables (producers and parcels) for every run, and they serve only that import. Saving and closing them still journals every change and waits for the disk to sync, sometimes tens of megabytes, so closing them is slow for data that does not need to survive a crash. I want a way to mark a table opened exclusively as disposable. Its changes and appends should still reach the files whole, with no journal and no syncs. It should be refused on a table opened shared.

Today an exclusive table writes through the journal. Flushing and closing the table syncs the dbf and the cdx, and the cdx's `flush()` ends in `d.file.sync()` unless the index is broken. For the import's work tables that cost buys nothing, since the tables are made again on the next import. I'll add `Table::setScratch()`. It calls `requireExclusive` and then hands the request to the dbf and to the cdx if one exists. On the cdx side, `setScratch()` checks that the index is open, refuses a non-exclusive mode with a usage error, and tells its file to forgo syncs. The dbf needs a matching `setScratch` that skips both the journal and the sync. That code and `File::forgoSyncs` still need a careful look so that writes are not skipped along with the syncs. Restricting this to exclusive mode matters because another copy could otherwise rely on those writes being journaled.

One edge case matters a lot. Changes already in the cache before the table becomes scratch must still be written to disk and not dropped. The test should pin that down with a put made just before the call. The test should also pin down these points:
- A shared open throws `DbError`.
- After a put and an append, `flush` leaves no journal file, and `close` adds nothing to `File::syncCount()`.
- Reopening the table shows all three values: the early note, the changed name and the new row.
- The index tags still match the table.

In the import, I'll mark the producers and parcels cursors' tables as scratch only when their dbf is open exclusive, so a shared open is never refused. I'll leave the output tables alone, because they must survive a crash.